Older year databases have no record of the order in which stock lines reach the items. They also do not keep the cost a user typed on a purchase line. Because of this, averaged item costs cannot be rebuilt faithfully, and a cost edit cannot give back the cost a line was entered with. Upgrading a year database should add both. New lines of every kind should get numbers in the order they are written. Lines already on file should stay unnumbered, since they all come before any numbered line.

The year upgrade checks for the columns, indexes and tables it needs, creates whatever is missing, and calls addItemMonths last. Nothing records the order in which lines across the item-movement tables reach an item, and TRANS1D keeps only the cost as it stands, not the cost as typed. The cost rebuild and the cost-edit work in other files probably need both. So I'm adding a step before addItemMonths. It adds FCOST to TRANS1D, adds STKSEQ to each table in kItemMonthTables, creates STKSEQ_GEN, and creates one trigger per table from the templates. The order is filled at insert time by one shared generator. A trigger does this better than code in the saves because the order holds whichever path writes a line. Existing rows stay null, which is correct, since they all came before any numbered line.

The step returns early if any of those tables is missing. Every piece is guarded by its own existence check, so an upgrade cut off halfway picks up where it stopped. The TRANS4D trigger is created last and serves as the done marker. This only holds if kItemMonthTables lists TRANS4D last, which needs a check. It also needs each "<table>_STKSEQ" template to exist. A test should upgrade an old year and confirm four matching triggers exist. It should confirm the old rows have null STKSEQ and FCOST, and that two new inserts into different tables get consecutive numbers.